The script sandbox caps costly library calls, but two gaps remain. `string.rep` on an empty string, with no separator, passes the byte bound at any count, so a script can ask for billions of copies of nothing and stall the host while the loop runs. `load` and `loadstring` accept source text of any size, whether it comes as one string or from a reader function that keeps returning pieces, so compiling a huge chunk can take a long time and a lot of memory. Each of these should end with a clear error, as the other bounded calls do. Ordinary repeats and loads of modest size must keep working.

`BoundedRepeat` now refuses a call only when `length * count + separator * (count - 1)` exceeds `kMaxRepeatBytes`. For `string.rep('', n)` both terms are zero, so the check never fires, and the original function still loops `n` times. The limit is meant to bound the work, and the work grows with the number of copies, not only with the output size. I will keep the byte test and also refuse any count above `kMaxRepeatBytes`, with the same error message. No call that builds at least one byte per copy can be hit by the new test alone, because the byte test would refuse it anyway. I convert the bound to a double once and use it in both comparisons.

For chunks, nothing in `Install` touches the global table yet. It wraps fields of the string and table libraries only. I will push the global table first and wrap `load` and `loadstring` there in the same way the others are wrapped. That means `lua_pop` at the end has to remove three tables, not two. One thing still needs a look: how `Wrap` behaves if a field is nil, since `loadstring` may not exist in every Lua version this builds against.

The string form is easy: if argument 1 is a string whose `lua_rawlen` is over `kMaxChunkBytes`, I raise before the compiler ever sees it. The reader form is harder because the size is unknown up front. I could collect all the pieces first and then measure the total, but that buffers the whole text, which is exactly the memory I want to bound. So I will replace argument 1 with a C closure. Its upvalues are the script's reader and a running byte count. On each call it runs the reader, adds the length of any text returned, raises once the total passes the bound, and otherwise stores the new total. Non-text results such as nil, which ends the chunk, go back to the original `load` untouched, so its usual handling stays. An empty string simply adds nothing. Any other argument types go straight through to `CallOriginal`.

One edge is where the error ends up. It may propagate out of `load`, or `load` may return it as nil plus a message. Either way, the test wraps `load` in `assert`, so the message text "chunk of more than" reaches the caller. A single oversized piece is also refused on its own, because the check runs on the new total before it is stored. Both raise paths share one helper so the message is identical.

The tests should pin down the following. An empty `string.rep` with a count of `2^31 - 1` is refused. `load` and `loadstring` of a large string are refused. A reader that returns the same piece forever is refused. On the allowed side, a reader that returns sixteen pieces and then nil is called exactly seventeen times and loads fine, and a moderate string chunk still loads, so normal use is not broken by the new bound.